The marching-cubes tables say which two corners each of the 12 cube edges joins, but nothing records which axis each edge runs along. Code that works along an edge needs that, and any such record must never disagree with the corner table.

The table tests already check that `edgeTab` marks exactly the edges whose corners differ. They also check that every row uses only its marked edges. I am adding a per-edge axis table, `cubeEdgeAxis`, so callers can see at once whether an edge runs in x, y or z. Without it they would have to compare both corners of `cubeEdgeCorners` each time. A hand-written constant table is cheap to read, but it can quietly drift from the corner table. So the test should derive the answer from the corners rather than repeat the constants.

For each of the 12 edges, the test maps both endpoints through `corner()`. It checks two things. First, exactly one of x, y or z differs, which confirms the edge is a real cube edge and not a diagonal. Second, the axis in the new table is the one that differs. This assumes the axis values 0, 1 and 2 mean x, y and z, which I need to keep consistent wherever the table is used. Each failure message carries the edge number so a wrong entry is easy to find.